The consistency checker that runs after each module update decides whether two peer addresses are the same by comparing their printed text. The module itself treats a peer as the address plus port. If the text form ever differs from that, for example by merging two distinct endpoints or formatting one endpoint two ways, the checker can report false "peer twice" or "sent to a stranger" failures, or miss real ones. The checks for seed order, duplicate peers and unknown send targets should judge identity exactly as the module does. Failure messages should stay human-readable.

Today check_after_update calls describe() on every seed, every unicast peer and every sent packet's destination, and uses the resulting strings for four things. It dedupes seeds into a vector, checks that the seeds lead the peer list in order, builds the listed set, and tests whether each send went to kMulticastGroup or to a listed peer. So the checker's idea of "same peer" is "same text". The module compares the raw address and port, so the checker's answer depends on describe() being a faithful one-to-one rendering. It probably is close, but nothing forces that, and building strings for every comparison on every update is also wasted work in a loop that runs often.

I'll add a small key() helper that packs address_be into the high bits and port_be into the low 16 bits of a std::uint64_t. I'll use it for the seeds vector, the listed set, the seed-order comparison and both checks in the send loop. Since the port fits in 16 bits, distinct address and port pairs give distinct keys. Both fields stay in network byte order, which is fine because only equality and set membership matter. I'd rather do this than make describe() stricter, because describe() exists for people reading failures. Its text can change without silently changing what the checker tests. The fail() calls keep describe() for their detail text, so messages read the same as before.

Nothing else in the function needs to change. count still indexes seeds the same way, and the lifetime check is untouched. A test should pin down a few cases. Two seeds sharing an address but differing in port must count as two peers. A seed file naming the same endpoint twice must still collapse to one. A packet to the multicast group must not be flagged, and a packet to an endpoint that shares an address with a listed peer but has a different port must be flagged as sent to a stranger.